Wildcard copy and move go wrong when a matched file's real on-disk name does not survive being turned back into a Windows-style path. Such an entry can be skipped, reported as failed, or confused with a sibling. Every entry the wildcard matches should be transferred exactly as it is named on disk.

Today `Execute` expands a wildcard with FindFirst/FindNext into on-disk names. It glues each name onto `ExtractFilePath(source)` and hands that Windows-style string to `Transfer`, which calls `ResolvePath` on it again. Those names are already real Linux names. Running them back through `ResolvePath` can probably mangle a name holding a backslash or other mapped character. If resolution ignores case, it may also land on a sibling that differs only in case. Then `fs::exists` fails, or the wrong file gets moved.

I resolve only the folder, once, and join each listed name to it with `fs::path`. `Transfer` now takes an already-resolved Linux path, so I rename its parameter to `linuxSource` and update the declaration in the header. The single-file path resolves before the call. The delete code gets the same treatment with a delete that works on Linux paths. A test should put names differing only in case, plus one with an odd character, in a folder, then check that a wildcard move transfers each of them exactly once.